Face finding leans entirely on dlib's own landmark file, read at every start from wherever the distribution installed it, so the program is useless without that package. We want to ship the model with the program, in a form it can open quickly, and use it by default. dlib's file should still work as before, and the environment variable should still win. Every landmark must land exactly where dlib's own predictor puts it. Searches running at the same time should not queue for one detector. Callers also need landmarks fitted inside a box they already have, without a detection pass.

Today FaceModel::Impl holds one frontal_face_detector behind a mutex and a dlib::shape_predictor. FaceModel::load opens the path with an ifstream, deserialises it through dlibcalls::read, and checks that it has 68 parts. faceModelPath returns the environment variable when it is set and otherwise kFaceModelPath. find takes the lock around dlibcalls::detect for each copy, so two searches on different threads wait on each other even though only the detector's scratch state needs guarding. Landmarks can only be had from inside find, through fitFace, for boxes the detector produced.

I want to open a prepared file through MappedShapeModel and walk its trees myself. Re-implementing the geometry is the risky part, so I will not. Working out where each compared pixel lies, the similarity transform to the face box, and the rounding back to pixels all go through dlib's own helpers on dlib's own types: impl::extract_feature_pixel_values, unnormalizing_tform and location. Only the regression-tree step is handed to prepared->addCascade. Those helpers live in dlib's impl namespace, which is a coupling to watch on dlib upgrades. Still, it is the only way I see to promise the same points to the bit. A Landmarker holds either the predictor or the prepared model and exposes parts() and fit(), so the 68-point check and fitFace don't care which one is loaded. Anchors and deltas are copied once into dlib vectors at load time, so fitting does no conversion per face.

For the detector I keep a pool instead of a thread_local or a plain copy per search. A free detector is reused when there is one. Otherwise a copy of a prototype is made, and the prototype is never scanned, so copying it needs no lock. The lock is held only to pop or push. The Borrowed destructor returns the detector to the pool, and it has to swallow bad_alloc from push_back, since throwing there would be fatal. Losing a detector just means the next search copies the prototype again.

faceModelPath now prefers, after the environment variable, a prepared file next to the program and then one from the build, and falls back to kFaceModelPath. read_symlink of /proc/self/exe may fail, and then that candidate is skipped. If a shipped prepared file is damaged, load retries with dlib's own file, but only when the path really is a shipped one and not kFaceModelPath itself. That way a user's explicit path still fails honestly. Error text differs by kind: a prepared file suggests reinstalling or using libdlib-data. Building the detector moves after the landmarker is loaded, with its own out-of-memory message. The new landmarks(photo, box) method converts the Rect to an inclusive dlib rectangle and reuses fitLandmarks, which fitFace also calls now.

Elsewhere I need ShapeModel.h with MappedShapeModel, PreparedModelHeader and isPrepared. The build has to define PORTRIK_FACE_MODEL_FROM_PROGRAM and, when it makes the file, PORTRIK_BUILT_FACE_MODEL. The header needs the landmarks declaration. The test helper faceModel() should load faceModelPath() so tests exercise what the program loads.

The key test runs find with the prepared model and with dlib's file on several photos: two faces, a turned head, glasses, a mirrored photo and a rotated padded one. It asserts equal boxes and exactly equal landmark coordinates, and sets a floor on how many faces were compared. Smaller tests should build a tiny prepared file by hand to check header validation, the 68-part rule and the fallback from a damaged shipped file. Concurrent finds should give the same results as serial ones.